Quitting an application from the workspace only works the X11 way. The workspace decides whether it can see the front window by reading environment variables, it is tied to the X11 desktop, and a quit request gives no result, so the caller cannot tell whether the application was asked to close or was simply terminated. An application started through a launcher script that does not exec also survives a quit, because the signal reaches only the shell. Quit should report what it did, reach the real program behind such a wrapper, and let an unattended rule avoid terminating anything.

Today LinuxWorkspace takes a std::unique_ptr<X11Desktop> directly and asks it to follow activation. canSeeFrontmost returns false whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". requestQuit takes only a RunningApplication, returns void, and collects the pids of the instance's processes. The governor's restart loops over instances calling it and cannot learn whether a window was asked to close or a signal was sent. That matters because a rule acts unattended and must never end a program that may hold unsaved work, while a manual restart has the user's confirmation.

So the workspace is being rebuilt around window channels and a separate application quit action. The constructor takes a WindowChannels bundle and an ApplicationQuitAction built on a D-Bus connection. Visibility then comes from what the channels actually offer rather than from environment guesses. requestQuit gains the applicationID, probably so the quit action can address the application by its ID rather than by a pid. It also takes an UnseenWindows choice and returns a QuitRequest of asked, terminated or notSent. I prefer passing the policy in over letting the workspace guess, because only the governor knows whether the restart is automatic. The in-memory workspace mirrors this: with windows unseen and leave chosen it returns notSent without recording anything.

The X11 integration test has to follow the new signatures. The fixture builds WindowChannels with the X11Desktop in front, the second slot empty, and the flag set to true, which I expect marks an X11 session. It passes an ApplicationQuitAction on an unconnected QDBusConnection named "no bus", so that path cannot interfere with what the test measures. The window test then calls requestQuit with kWindowApp and UnseenWindows::leave and expects QuitRequest::asked, since X11 lets us close the instance's own window. The rest of that test, where the first instance leaves by itself and the second keeps its window, stays as it is.

The windowless test needs more. An instance with no windows should get terminated, and the call should say so, even under leave, because on X11 we can see that it has no windows to lose. The harder case is a launcher script that did not exec: the listed instance is the shell, and SIGTERM to a dash that is waiting on a child is not passed on. So the child has to get its own signal. I will run the test twice, once with the probe alone and once behind a shell started with "-c" and the script "$0"; :. The trailing colon keeps dash from exec'ing the last command. Then the test waits for the real program, found with firstChildOf, to end rather than the shell.

To keep other shells on the machine from being counted as the windowless application, I copy /bin/dash into a temporary directory as bin/sh and register only that path with the resolver under kWindowlessApp. The instance pid must still equal the shell's pid, so that the wrapper, not the child, is the listed instance.

The pid-reuse guard stays part of the test. A request carrying startTime + 1 must not signal anything. I then SIGSTOP the listed pid and check it reaches state 'T'; had a SIGTERM gone out, the process would already be ending. In the wrapped case the state checked is still only the shell's, the listed pid, not the child's. After SIGCONT, the genuine request must return terminated and the application process must end within kPatience.